Each corpus-driven test finds the corpus directory and decides whether to skip on its own. The result is repeated code and checks that do not match: one test checks for a directory, another only notices when a file fails to open. Every test should find the corpus and report its absence in one consistent way.

In the Mid test CorpusQuotedFields, each file path is built by joining MIFDRIVER_CORPUS_DIR, a slash and the file name. If mid_open returns null, the test skips with "no corpus at" plus the macro. The render test keeps its own kCorpus string and checks fs::is_directory. The threads test calls fs::is_directory on the macro directly. That is three copies of the same knowledge, and the skip messages can drift apart. I want one corpus.h helper that the tests use for the directory, for building a path, for testing whether the corpus is present, and for the skip reason.

In this file I call corpus::Path(r.file) and skip with corpus::SkipReason(). I keep the null-handle trigger, so a file that is missing or can't be opened still skips rather than fails. The helper's header has to be reachable from the test build, which still needs checking. A test should show that these cases skip, with the shared message, when the corpus is absent, and that they still compare the first bytes of the rows when it is present.